Page parsing takes the META, LINK, BGSOUND and include notifications through a separate callback bundle that is passed to the parser. Script, object, stream and expand-name events live on the document instead. These should all be in one place, on the document, so a viewer hooks up once. Linked style sheets should be read through the document's host the same way other resources are.

Right now THtmlParser holds a reference to a THtmlParseCallbacks bundle, and ParseHtmlText threads it through. doMeta, doLinkTag and doBgSound fire Cb.OnMeta, Cb.OnLink and Cb.OnSoundRequest, and parseHtml copies Cb.OnInclude into the lexer. The document separately carries OnStreamRequest, ScriptEvent and friends. doLinkTag also has its own fallback that opens the file with an ifstream. Since the document now owns an Events member and a readResource helper, I drop the callback reference and make the constructor take only the document, marked explicit. Every notification then goes through Doc.Events, and the stylesheet read goes through Doc.readResource with the StyleSheet kind. Beyond the routing, the parsing logic changes only in that push hands ApplyRules parseStyleAttribute(a) instead of a.theStyle(), and parseHtml no longer calls installInlineStyleParser.

A second thing to fix: sections are sometimes thrown away with a bare Section.reset(), in doBodyTag and for the trailing empty line in parsePlain. Their link runs may still be registered with the document. I add dropSection so that path calls Doc.unlinkRuns first. Tests should check that META, LINK and BGSOUND reach Doc.Events, and that a linked sheet is read through the host. They should also check that a discarded section leaves no dangling link runs behind.